The diff command runs out of its memory bound on packages that hold very long texts or number lists. A binding name of ten million characters passes the limits and info prints it fine, but diffing that package against one with a short name makes the tool build the escaped name (up to six bytes a character) as a single string, then copy it again into the formatted line or the JSON value. Diff, in both text and --json output, should print such values in full with exactly the same bytes as today, while keeping peak memory within the same bound info already meets.

Today `shown_value` turns every field into a `std::string` at once. Texts go through `quote_escaped` whole, and number lists through `fmt::join`. `show_field` and `identity` concatenate those strings, and `Difference` keeps `identity`, `old_value` and `new_value` as strings until the report is written. The text report then runs everything through `fmt::format` into one more string before `out_.write`. The JSON report passes each value through `json_text` and on to `json_.string`. For a ten-million-character name that means a sixty-megabyte escaped copy, a second copy in the formatted line, and with --json a further escaped copy. That is well past 64 MiB plus four times the input.

The fix is to stop materialising values at all. I want a small `Shown` type that records what to print as a list of pieces: literal strings for names, separators and numbers, a quoted text kept as a `string_view` into the package, and a number list kept as the `ListView`. It formats only when asked, calling a writer with one part at a time. `shown_value`, `show_field`, `identity` and the `Difference` fields all switch to it. Some other approaches come up and fail. Escaping straight into `out_` at the point of comparison still leaves the JSON path needing its own copy. Reserving string capacity up front doesn't lower the peak. Both keep something proportional to the text alive.

Texts are escaped in parts of about 64 KiB. `quote_escaped` works on whole characters, so a part must not end inside a UTF-8 sequence. Otherwise a split character would come out as escaped stray bytes and the output would differ from today's. I back the cut off over continuation bytes, at most four of them and only near the end of a part, so malformed input with long runs of continuation bytes still makes progress. Each part is escaped with `quote_escaped` and its surrounding quotes are dropped, and `Shown` writes one opening and one closing quote itself. This relies on `quote_escaped` always wrapping its result in exactly one quote at each end, which I'll confirm. An empty text should still print as two quotes. Number lists build into a buffer that is flushed whenever it reaches the part size, with ", " between items and brackets around them.

The writing side changes with this. In text mode I print the path and detail with `out_.print` and stream each `Shown` through `out_.write`. I still need to check that `Output` offers `print` and that large writes go through its flush logic rather than growing `buffer_`. This is probably where a private `send` helps. In JSON mode the writer needs a way to open a string value, take escaped parts and close it. I'll add or confirm `begin_raw_string`, `string_part` and `end_raw_string`. Dropping `json_text` should be fine because the shown values are already valid UTF-8 after escaping, but that needs a look. The `fmt/ranges.h` include can go.

There is one lifetime point. `Shown` now borrows from the package readers, so each `Difference` must be reported while both packages are still open. That seems to be how the differ works, but I'll check that nothing collects differences beyond the readers' scope.

The limits test should grow from info to cover diff and diff --json. It should compare a package with a one-character name against the ten-million-character one, expect status 1, and keep peak memory within 64 MiB plus four times both inputs. Output should stay under about 61 MiB for text and 122 MiB for JSON, where backslashes double. Beyond that I'd like a test with a multi-byte character straddling a 64 KiB boundary, and one with a long number list, to pin down that the output is byte-for-byte what it was before.